The grading state is scattered across loose globals: TestList, ShiTiList, TextAnswerList, XiaoTiList, PageMode, PaperTitle, and the rest. The result report and the history store read whichever of these happens to be set. They should instead read one coherent current paper, so a report or a saved test cannot mix one paper's key with another's tallies.

Today the result report builds its table from the global TestList, and FormCreate sums types from TestList and TextAnswerList. QuerySave passes ShiTiList and TextAnswerList separately to StoreTest. Nothing ties these together, so a guard or a rebuild that restores some of them but not others can leave the report describing a mismatched paper. I am moving all of it into one current-paper object. It holds the request, the answer key, PaperShown, the tallies and the typed answers. BuildQuestionPage then takes the whole request and replaces the current paper in one step. I prefer this to adding more restore code to the guards, which already copy each global by hand.

In this header, only the comments change. The report reads the current paper's TestList, and QuerySave stores the current paper. The source file drops Global.h and TextAnswers.h and reads CurrentPaper() instead. StoreTest now takes the paper, and the tests switch to CurrentPaper().ShiTiList and CurrentPaper().TestList. A test should check that the stored answers and the report rows come from the same paper that was graded. It should also check that GradingStateGuard puts the tallies and typed answers back while the key and verdicts stay as they are.